The plane surface class cannot answer the straight-line hit-distance query that other surfaces answer: it should report how far along a line's unit direction, from its base point, the line meets the plane, and report failure when the line runs parallel. The rule for dropping a coordinate onto an axis-aligned plane is also written inline in the point-set projection. Other callers need that same rule.

KyPm already has hitDistanceAlong, which takes a start point and a unit direction. It returns false when the normal's dot product with the direction is within KyKernel::kParamTol of zero. What the plane lacks is the override of the surface-level lineHitDistance that takes a straight curve, KyZx. I'll implement it as a thin wrapper that passes line.basePoint() and line.unitDirection() into hitDistanceAlong, so the parallel tolerance and the distance sign stay defined in one place. The trailing const void* argument isn't used by the plane, so I leave it unnamed. The header declares it as an override, and the file needs to include KyZx.h.

Separately, KyDSz::projectOnPlane switches on axisPlane() and builds the 0/1/2 cases inline: XY keeps (x, y, 0), YZ gives (y, z, 0) or (0, y, z), and ZX gives (z, x, 0) or (x, 0, z) depending on planeCoords. I'll lift that into a free function, projectOntoAxisPlane, next to axisPlane, so anything that projects a single point can reuse it. In the new function the default branch takes axis 0. The caller must still send axis 3 (not axis-aligned) down the direction path along the negated normal, so that caller gets reworked.

Tests should check that a line perpendicular to the plane gives the expected distance, that a parallel line returns false, and that each axis plane produces the same points as before for both values of planeCoords.